The fuzz harness for the download engine no longer builds. FirmwareData's add methods (addAP, addBL), setPitFile, setHomeValidationPit and the DownloadEngine constructor now take the console that receives their output as an explicit argument. The harness still calls them the old way, without it. The unit tests for image upload, firmware data and tar parsing are being brought up to date in the same way. The fuzzer needs the same update so it compiles and keeps exercising the same paths: fixture loading, the PIT option, the validation PIT and a full engine run.

The harness builds its fixtures once, inside fixtures(). It loads AP.tar.md5 and PLAIN.tar through addAP and boot.img through addBL, and aborts if any of these fail. For each input it may call setPitFile when the third set is chosen and the flag bit is on. It may call setHomeValidationPit with a held, fuzzed or missing PIT path. Finally it constructs a DownloadEngine over a FaultyUsb. Every one of these calls predates the console parameter. Now that output goes to an object passed in rather than an implicit global, none of them type-checks.

The tests show how to supply the new argument: they include a support Console header and pass console() everywhere. In the fuzz directory the natural counterpart is a local "Console.h" next to FuzzSupport.h. I expect it exposes the same console() accessor, but I need to check that it exists and that the fuzz build picks it up. I could build a dedicated console object inside the harness and thread it through. A shared accessor keeps the calls identical to the tests, though, and also lets the cached fixtures and the per-input engine write to the same place.

For the engine, the console sits after firmware and before options, so the call becomes device, path, firmware, console, options. The test calls also hand console() to UsbDeviceImpl. FaultyUsb wraps its own device and the harness constructs it with only device, in and wire, so probably nothing changes there, but I should confirm it isn't derived from something that now wants a console.

Behaviour has to stay exactly as it is. The abort conditions are unchanged: fixtures must still load, setPitFile must still succeed, and a failed validation PIT is tolerated only in mode 3 (the missing file), in which case the input returns 0. The test here is simply that the fuzzer compiles and runs its corpus without new aborts. Any output the console prints should not slow the fuzzer, so whether that console is quiet is worth a look.